The cabinet reader passes a folder's compression field to the decoders as it is. The field names a method, and for Quantum and LZX it also gives a window size. A cabinet can name a window the format does not allow, such as 2^31, a window that is too small, or a method that does not exist. Such a file should be refused as damaged (FDIERROR_CORRUPT_CABINET) before anything is written to the output folder, like other damage. This matters because a decoder's set-up simply trusts the number it is given.

Today a folder record is read and its compression type goes to whichever decoder the low bits name. That decoder derives its window from bits 8 to 12 and shifts by whatever number is there. Two cabinets kept beside the fuzz target's seeds, quantum_window_bits_31.cab and lzx_window_bits_31.cab, reached the decoders with a window of 31 bits. A shift of that size probably means undefined behaviour or an absurd window buffer, long before the reader notices anything else is wrong.

The limits come from the format itself. Quantum allows windows of 2^10 to 2^21 bytes and LZX allows 2^15 to 2^21, with the method in the low four bits. The helper beside kCompressNone and kCompressMszip, IsKnownCompression, encodes exactly that and adds kCompressQuantum and kCompressLzx. I'm putting the check at the reader rather than inside each decoder. That way one predicate says what the format allows, no decoder is ever handed another window, and a bad field fails with the same error as every other structural damage. The reader probably has to test this while it reads the folder records, before any file is opened for writing. Otherwise the existing promise that damaged cabinets fail before writing anything would break. Unknown methods fall to the default case and are refused too.

For tests, the DamagedCabinetsFailBeforeWritingAnything table is the natural home. Its cabinet has one folder, whose record sits right after the 36-byte header, so the compression field is at bytes 42 and 43. A small SetFolderType helper writes it little-endian. The cases pin the bounds just outside on each side and the far case: Quantum at 2^9, 2^22 and 2^31, LZX at 2^14, 2^22 and 2^31, and method 4. The Quantum 2^31 value is 0x1F42, which also sets bits above the method nibble in the low byte. That does not check that only the low four bits choose the method, since a method read from the whole low byte would be refused as well. All cases expect FDIERROR_CORRUPT_CABINET and an empty output tree.

I also want a separate test, RefusesWindowsOutsideTheFormat, that runs the two kept seed cabinets through a real copy. It expects Copy to fail, erfOper to be FDIERROR_CORRUPT_CABINET, and nothing written. That way the exact inputs that once got through stay covered even if the synthetic cases drift. The in-range windows still need a look for a separate positive case, since the table only covers refusals.